The gate reserves a full record (size, callback, presence flag) for every one of its max_requests slots for the whole run, although only requests actually waiting need one. Its fixed memory should shrink to a small per-slot marker, with admission order and behaviour unchanged.

Today `waiting` is an array of `entry` values, each holding `n`, the `call` and a `present` flag, filled in under the lock by `enter` and cleared by `done`. A waiting request's thread, though, stays inside `enter` until `in[number]` is set, so its data can live on that thread's stack. I make the slot a `const entry*`: `enter` builds a local `entry` and stores its address. `let_in` tests the pointer instead of `present`, and still copies the entry before it unlocks. `done` sets the slot to null before the release store to `in[at]`. The `present` flag and the default member initializers go away, and the struct gets a comment saying where its instances live.

The lifetime must be exact. `done` has to null the pointer before it publishes `in[at]`, because once the owner sees that it may return and its `entry` is gone. The fast path that returns early never registers, so it is unaffected. The answer queue in another file gets the same treatment and allocates a place only for an answer that arrives before its turn. A test should send many concurrent requests out of order and check that they are admitted and answered strictly in number order.